The Delete Key Frame command shows its dialogs with fixed text: the caption and the "no key at this time", "confirm delete" and "deleted" messages are hard-coded in Japanese or English and never go through the application's translation system. A non-Japanese user therefore gets untranslated prompts in the middle of an otherwise localised UI. These messages should be picked up by the translation tools and shown in the user's chosen language, as the rest of the editor is being made to do.

Today the command keeps its caption and three message strings as plain constexpr char arrays. It builds the messages with QString::asprintf and the caption with QString::fromUtf8, so lupdate never extracts these strings and nothing looks them up at runtime. The same gap exists elsewhere: KeyEditCommand passes StepName() straight through fromUtf8, and the timeline dock uses QStringLiteral for its title and search placeholder. All of these call sites are being moved to the "Pavrix" translation context together.

I keep the constants as constexpr char arrays but wrap each literal in QT_TRANSLATE_NOOP("Pavrix", ...). That marks them for extraction and still leaves them usable as plain C strings. The lookup then happens at the call site through framework::Tr and framework::TrFormat from platform/framework/Translate.h. TrFormat has to translate the format string before it fills in the %d key time, because translators may move the placeholder. Formatting first would give a string with no catalogue entry. I prefer this to inlining QCoreApplication::translate at every call, since the context stays in one place and printf-style substitution happens in one helper.

The Confirm call still gets kCaption as a raw char pointer. I need to check whether Confirm translates its caption argument itself or wraps it with fromUtf8. If it does neither, the confirm dialog's title stays untranslated. A test should load a catalogue and check that the no-key message comes back translated with the key time substituted, and that with no catalogue it falls back to the source text.